The UI renderer sources don't match the project's formatter settings. Several things fail a format check: switch statements with the case label, body and break on one line; hand-wrapped ternaries whose colons no longer line up; brace-init calls and declarations broken early; and enum lists packed several to a line. Reformat these files to the configured style so the format check passes and later diffs show only real changes. Nothing may change in behavior. The HTML output, class names and alignment strings must stay byte-for-byte identical.

Right now the renderer source keeps short switch cases on one line. For example, `case NodeKind::text: renderText(node, out); break;` and `case Alignment::center: return "center";` each sit on a single line. The formatter configuration doesn't allow that. It wants the label on its own line, then the statement indented beneath it, and `break` on its own line too. A few other spots have drifted. The `ui-text-` ternary in `appearanceClasses` has its first `?` misaligned by one column and its final colon by two. The `sheets_.push_back` brace initializer in `collectChrome` is wrapped after its third element, when the whole initializer fits on one line after breaking right after the opening parenthesis. The `fits` expression in `decorate` is hand-wrapped mid-ternary. The section header `if` in `renderContent` runs past the column limit.

The cause is just that this code was written by hand, or under an older configuration, and never run through the formatter. Nothing here is a logic problem. The fix is to run the formatter over the sources and accept its output instead of hand-editing toward some approximation of it. Hand edits would risk drifting from the tool again and failing the next check. The headers in the same library need the same treatment. There the `Alignment` and `NodeKind` enumerators go one per line, the `NodeData` variant is rewrapped, and the `render*` member declarations collapse onto one line wherever they now fit. The companion source with `readableName` and `roleClass` needs it too. Its `kNames` table goes one entry per line, and its `roleClass` switch is split the same way. Formatting only some of the files would leave the check red.

I considered setting `AllowShortCaseLabelsOnASingleLine` so the existing compact switches could stay. Those one-line cases do read nicely in `renderContent`. But that would mean changing shared configuration to suit one file, and the rest of the codebase presumably already follows the current rule. Keeping the config as it is and conforming the code is the smaller and more predictable change.

The edge cases are about preserving meaning. Fall-through pairs have to stay grouped: `empty` with `group`, and `textField` with `textEditor`. After formatting they still share one body, and each break stays attached to the right case. The ternary chains in `appearanceClasses` and `decorate` must keep the same operand order and nesting, so I'll reread them to confirm only the whitespace moved. The fallback `return "center";` after the `alignmentName` switch stays where it is. The string literals `"top-leading"`, `"baseline"` and the rest must come through unchanged, because they are emitted into markup. I also need to keep the enumerator order in `Alignment` and `NodeKind`. Splitting them across lines mustn't reorder anything, since code elsewhere may depend on the underlying values.

Beyond these files, I should look for other sources in the library the same format check covers. If they also drift, they belong in this pass too, so the check ends up green rather than just less red. I won't touch the formatter configuration itself.

For testing, nothing new is needed functionally. The existing renderer tests, which compare emitted HTML, should pass unchanged, and that confirms the output is identical. The real gate is the format check. Running the formatter in dry-run mode with warnings as errors over these files should report nothing. A clean build confirms the reflowed declarations and enum lists still compile and that every enumerator is still handled in the switches.